A packet passed to send or writev can be longer than a peer will read in one datagram. Every packet leaves whole in a single datagram behind its header, and the peer drops anything longer than it reads. The oversized packet is then resent until the peer is given up, and everything queued behind it is held up. Such packets should be refused up front with a clear message-size error, in any connection state, with nothing queued, so the connection keeps working. Separately, once a connection is closed, the clock tick logs the closed state on every tick. It should say it once.

Right now send and writev take the lock and check for TCP_ESTABLISHED, then queue whatever they are given. Nothing compares a packet's size with what a peer can take. The header shows PTCP_MAX_PACKET_SIZE is meant to equal PTCP_MAX_DATAGRAM minus PTCP_HEADER_SIZE. A larger packet still goes out as one datagram, the peer drops it, and retransmission repeats it until the connection is abandoned. I want a small private helper, refuseTooLarge, that scans the packets given. On the first one above the limit it bumps a counter, logs a warning, sets m_error to PTCP_EMSGSIZE and reports refusal. I call it before the lock and before the state check, so the caller gets this error, not ENOTCONN, whatever the state. I don't want to split or truncate: the packet boundary is the unit the receiver sees.

For writev the refusal covers the whole call. No partial queueing of the packets before the large one, so it matches the "None when any is too large" comment. I set *written to zero first so callers never read a stale count, and I guard against a null packets pointer. The state, sequence numbers, queue lengths and window must all stay as they were.

Apart from that, notifyClock keeps ticking after TCP_CLOSED until the user closes the connection, and it warns every time. An atomic flag, m_closed_told, checked with exchange(true), limits it to one warning.

Tests should check that a packet of exactly the limit goes through and limit+1 is refused in any state. A refused writev must report written 0 and change nothing. Later sends must still arrive intact. Existing tests that send packets larger than PTCP_MAX_PACKET_SIZE need adjusting to the new limit.